The app does not remember where its window was. Each launch opens it at a default position and size, and the user has to move and resize it again. The window should reopen where the user last left it. That memory should be kept with the app's other persisted settings and be reachable the same way the other long-lived services are.

AppServices is where the app's long-lived pieces get built and handed out: the stores, the clock, the random source, the registry. Several of them, such as http() and localAi(), are built lazily behind an accessor and held in a unique_ptr member. Nothing in it deals with window placement. I'll add a WindowPlacement object that follows the http() pattern. The header gets a forward declaration, an accessor that builds it on first use, and a unique_ptr member. The implementation constructs it from *m_store, so the remembered geometry lives in the existing store and no new persistence layer is needed. I prefer lazy construction to building it in the constructor, because only the window code needs it. The store has to exist before the first call, so I should check that nothing calls windowPlacement() before m_store is set up. I'll also fix the stale header comment, which names qml_services.h; the singletons header is qml_singletons.h.

The WindowPlacement class itself and its header still need writing, and QML probably needs a singleton to reach it. A test should check that repeated calls return the same instance and that a placement saved through it comes back after the services are rebuilt over the same store.